Native routines in the Pascal runtime can only exchange text as CP932 bytes. Now that scripts get WideString values, a native routine can't read, write back or return UTF-16 text without a lossy round trip through CP932. It needs to handle wide text directly, in both directions.

The Call interface that native routines see offers ordinal, real, string, object and proc accessors. Its setters and returns follow the same pattern. string(i) yields CP932 bytes. With a WString type kind, VM opcodes like A2W and W2A, and varOleStr variants coming in, any native routine touching text can only work with the CP932 form. So a WideString argument would be narrowed, and characters outside CP932 would be lost. I'll add a wide(i) accessor that returns a WideString's UTF-16 units as they are and widens other text from CP932. I'll also add setWide and returnWide next to setString and returnString. string(i) keeps its meaning but now converts a WideString argument, and its comment should say so.

I'm adding methods rather than overloading string(), because a std::u16string return can't overload on return type, and keeping the two names distinct makes the conversion choice explicit. These are pure virtual, so every Call implementation (probably the native call bridge) has to implement them. Tests should cover string() on a WideString argument, wide() on an AnsiString argument, and returnWide round-tripping non-CP932 characters unchanged.